A tank and its gun that are dropped without being removed stay alive forever. This happens when a test's world is cleared or when the program ends. Each holds the other strongly through its partner list, so the pair forms a reference cycle. The gun should still take its tank down when it is removed, as it does now. Dropping both sprites from the layer and the collision list should be enough to free them.

Today MountGun adds the gun to the tank's Partnerlist and adds the tank, through SelfActor(), to the gun's Partnerlist. Both are owning references, so the two shared pointers keep each other alive once the layer and collision list let go. The tank still needs to own the gun through Partnerlist so that the gun goes down with it. The reverse link only exists so that removing the gun removes the tank. I'll give the gun its own type, TTankGun, which holds the tank through a non-owning TActorLink. Its Remove override does what partner-list removal did: if the tank is still enabled and collidable and allows destruction by partners, it plays the tank's Outro when that is allowed and then calls tank->Remove().

Remove must keep the gun alive while it runs, because the layer's entry may be its last owner. It also resets the link before calling the base Remove, so the tank's own cascade back onto the gun cannot recurse. When Tattoo is nonzero it falls through to the base class unchanged. The existing warp-in test has to check gun->Tank instead of gun->Partnerlist. A new test holds weak pointers to a placed pair, clears the layer and the collision list, and expects both pointers to expire.